Opening a file or address through the system opener currently counts as done once the opener has started. When xdg-open finds no program to run, for example when it exits 4 after "x-terminal-emulator: not found" on standard error, the user is told nothing and the click just seems to do nothing. Callers should be able to learn that the opener ended with a failing status, so the user can be told. Opening must never wait: the opener may stay alive as long as the program it opened. Options and bad desktop names must still be refused before anything starts.

Today SystemShell::Open takes a path and a folder, and OpenWith takes a desktop file and an address. Each returns only whether the opener could be started. The existing test checks that "--help", an empty path, "-new-window" and "../evil.desktop" give false. After the start, the opener's exit status is lost, so a failing xdg-open looks exactly like a successful one. Both calls need a third argument, a callback that receives the failing status. Every caller and the fake shell probably need that argument too, and the other call sites still need a look.

The obvious tool is a QProcess that is not detached, with its finished signal. But xdg-open may exec the program it opens and live as long as that program, or for hours. A QProcess child would then hang on the application until the program ends, and blocking on it is out of the question. So I start the opener through a watcher: fork, fork again so the watcher is orphaned at once and reaped by init, and in the watcher fork the opener, wait for it, and write its exit status as one byte to a pipe. If it could not run, the status is 127. The program has threads, so after fork I use only calls that a threaded program may make in a child. I reset SIGTERM and SIGHUP so the program's own handlers don't write into its notifier, clear the signal mask, and put /dev/null on standard input.

On the parent side, OpenerWatch reads the pipe through a QSocketNotifier and gives up after SystemShell::kOpenWatchMs. It is owned by the application object, so it goes away at program end at the latest. It reports only a nonzero status, logs it with OutputDebugString, and retries reads on EINTR. Status 0, a closed pipe, or the timeout mean nothing is reported.

Several edge cases matter. If no opener is on PATH, findExecutable fails and Open returns false without any callback. If pipe2 or the first fork fails, it also returns false. An opener that stays past the watch window reports nothing, and nobody waits on it. The option and desktop-name checks must still reject the same inputs before anything starts, so the existing test keeps them and passes an empty callback.

The test replaces PATH with a temporary folder holding a scripted xdg-open and restores it afterwards. It runs four cases: a script that prints the error and exits 4, one that execs a 20-second sleep, one that exits 0, and an empty folder. Each case checks the return value and that Open returned in under 2000 ms. The exit-4 case must report exactly 4. The other cases must report nothing, after running the event loop for the watch window plus 500 ms, or 100 ms when the opener never started.